When a heading in a chat picture is misread, the lines below it must not be taken at their face value. The code does not catch this when the misread heading contains a digit. For example, "2 ตัว" read as "2 42" is not treated as a possible heading, so "7 บน 50" beneath it is accepted as a plain bet. Headings such as "2ตัว", "3ตัว", "2ตัวล่าง" and "3ตัวโต๊ด" should count as headings that might have been there. A short misread line, even one with digits, should make the lines below it doubtful.

Today mayBeHeading returns false as soon as the read text holds a digit. That rested on the idea that a line with a digit was no heading. It breaks for headings like "2ตัว" or "3ตัวโต๊ด", which carry digits themselves and can come out of the reader as "2 42". MaybeHeadings also lists only the word headings บน, ล่าง, ตรง, โต๊ด and วิ่ง, so the digit-bearing ones are never among the alternatives.

A more reliable sign that a line was a bet is "=" or "*" in it, so I reject on those instead of on any digit. I keep the digit rule for the short-unknown-word case only, by folding !holdsDigit into oneShortWord. A greeting or name guess still shouldn't swallow numbers. For NotUnderstood lines I now require word.size() <= 12 rather than accepting every one. Without the digit guard, long garbled bet lines would otherwise all turn into maybe-headings and make everything below them doubtful. I add the four numbered headings to MaybeHeadings, probably so callers try them as alternatives.

A test should pin down that "2 42" above "7 บน 50" yields no confident bets. The existing rows, like "ล่าง" over "12=50 34=50" still reading through and "ลาจ" blocking, should stay as they are.